The parser refuses date values that calendar programs commonly write and read. A bare DTSTART:19971102 without VALUE=DATE is rejected, and so is a date-time given under VALUE=DATE or followed by trailing blanks. The RFC 2445 sample files are therefore listed as cases where libical differs from us. Such values should be read by their form, the way libical reads them.

At present, date parsing follows the declared type strictly. DTSTART:20240115 with no VALUE is not a DATE-TIME, so it is refused. A date-time under VALUE=DATE is refused too, and so is a value with blanks after it. The fault table holds four libical sample files (rfc2445.ics in the Net-ICal tree, two copies of 2445.ics and large.ics) with the note "DTSTART:19971102 without VALUE=DATE is no DATE-TIME … libical reads a date". Once the form of the value decides the type, the four "start" entries stop being faults, so they come out of the table. The Paris entry and the Bastille Day SUMMARY entry stay.

The rule I want is simple: eight digits give a date, and the longer T form gives a date-time, whatever VALUE says. The UNTIL call in the recurrence code already picks the type by size, so it can simply pass "UNTIL". Blanks after the value, including tabs, should be dropped. Tests need to move "date without VALUE", "date-time as date" (with and without TZID) and "trailing blank" from the refused rows to the accepted rows. Lower-case z and t must still be refused.